The app's modem channel, the channel's open serial port, and the registry key's results, handle, path and open flag are all public data members. Tests and store code reach in and reset or read them directly. They should go through a narrow interface, so these objects can keep their own state consistent.

Today the app object exposes its ModemChannel as a public member, m_channel. ModemChannel exposes its port as a public unique_ptr named Serial, and test teardown calls Serial.reset() to close it. RegistryKey exposes m_results, m_open, m_key and m_path publicly, and the store, fuzzer and tests read them directly. None of these classes can change its own layout or guard its invariants while outside code writes those fields.

I'll make the fields private. Each class gets an accessor for what callers actually need. The app returns the channel by reference. The channel offers a const view of the device and a ClosePort that resets it, so the next open starts afresh. RegistryKey offers Results, IsOpen, Path and Handle, all read-only, because nothing outside writes them.

In this fixture, the destructor now closes the port through the channel, the sheet receives the channel through the accessor, and Applied returns the results through the getter. Every other fixture, rig, store function and the fuzzer need the same mechanical switch. Behaviour should not change. The existing tests that check subkey lists and the active key's path should keep passing as they are.